Undo/redo history captures and restores cell tags straight from the board, but tags are now owned by the grid window. As a result, saved states can carry stale tags, and restoring a state does not put the window's tags back. Tags should survive undo/redo like the other cell properties.

Right now Capture builds each CellState from the board's CellView and takes the tag from view.tag. StateHistory::restore writes it back through board.setCellTag. Everything else about the cell (text, colours, locked) still comes from the board, colours and locked go back to it, and tips already go through the window. Since the tag is now kept by GridWindow, reading from the board gives a value that may not match what the window holds, and writing to the board leaves the window's tag untouched after undo. My fix is to read window.cellTag(cell) during capture and call window.setCellTag(cell, saved.tag) during restore. The loop and notifyCellChanged stay the same.

I also need to check whether CellView still has a tag field and whether Board::setCellTag has any callers left, and retire both if they don't. A test should set a tag through the window, capture, change the tag, restore, and assert that window.cellTag returns the original value. It should also check that colours and locked state are still restored.